Every window whose list the user can fit to its text has to wire up the list-sizing object itself. The header browse and the PO inquiry form each repeat the same three overrides plus a member for it. Windows should only say which list is sized, and the frame should do the rest, so this duplication goes away and new windows get sizing cheaply.

Today WindowFrame calls three virtual hooks, init_list_sizing, take_list_sizing_event and kill_list_sizing, from INIT, TAKEEVENT and KILL. Each window that wants sizing holds an AutoSizeListBoxClass and overrides all three. The header browse does this for "?Browse:1" and the PO inquiry window for "?List", and the two bodies are identical apart from the control id and the member's name. Because the frame already owns the lifecycle and already has a private control(id) lookup, I'll move the work there and let the window describe only the list in WindowSetup.

I'll add a sized_list string to WindowSetup, with empty meaning none. In INIT, when control(sized_list) is nonzero, the frame creates the sizer and adds that list. TAKEEVENT forwards to the sizer only if it exists. KILL calls Kill and resets it. Holding it as a unique_ptr with a forward declaration keeps the header out of WindowFrame.h. Then the hooks and each window's member and include can go. An id that resolves to 0 must quietly mean no sizing. That case, and the order of teardown in KILL, are what a test should pin down. Other subclasses that override these hooks still need a look, since their overrides will stop compiling.